Sound effects are requested everywhere by bare strings such as "WAVE1" through "WAVE6". These names say nothing about what each sound means, and a typo would go unnoticed until playback. Calls should name the game event the sound stands for, and a wrong name should fail at compile time.

Right now PlaySound and QueueSound take a string resource name. Callers across the game pass "WAVE1" when a tile is laid on the board, "WAVE3" when a tile goes to a rack, "WAVE4" when tiles go back to the bag, "WAVE2" when a tile is set aside for exchange, "WAVE5" for a refusal or error, and "WAVE6" around the start button. In this file, the computer's blank exchange plays the laid and to-rack sounds, and the exchange step in PlayGameLoop plays the to-bag sound. Nothing ties a name to its meaning, and a misspelt string still compiles.

I am adding a scoped Sound enumeration with one value per event: TileLaid, TileAside, TileToRack, TileToBag, Refusal and ButtonUp. PlaySound and QueueSound will take that enumeration, and the mapping to the underlying wave resources will live in one place. A scoped enum is better than named string constants because a string would still be accepted by the old signature. Every call site has to move over in the same change, including the pacing tests and the Qt shell test. Those tests should keep pinning what they pin now: a synchronous play lasts 120 ms, PlayFast makes only a computer seat's sounds asynchronous, and nothing plays once the game is being abandoned.